On Wayland with a HiDPI output, say scale 2, the desktop icons come out at half their proper size. The layer is handed the canvas and the monitor rectangles in buffer pixels and lays icons out as if those were logical pixels. Icons, labels and menus should keep the same logical size they have at scale 1 and be drawn with the output's extra pixels, so they look sharp. Pointer clicks, which also arrive in buffer pixels, must still land on the right icon.

Today the layer treats picture pixels and layout units as the same thing. It builds its grids straight from monitors_, clamps dirty and bounds rectangles to picture_.rect(), and turns mouse positions into layout positions using only the window's devicePixelRatio. On Wayland the scene player passes windowWidth_/windowHeight_ and IconMonitors() in buffer pixels. So on a scale-2 output the cell grid is laid over twice as many "logical" pixels, and every icon is half its intended size.

I'll give the layer a pixel scale: picture pixels per layout unit. Layout happens in logical units, using monitors divided by the scale and an area of picture size divided by the scale. It converts back to picture pixels at the edges, in Paint's clip and fill rect and in Bounds(), and from picture pixels in pixelPosition, which divides by the scale. The other option is to have the Wayland side hand over logical sizes, but the picture has to stay at buffer resolution to be sharp, and then input and painting would still need their own conversion. It is simpler to keep all of it inside the layer. The scale comes from the first output's width over its logical width, falling back to 1. I clamp it to a sane range. Painting itself presumably needs a painter transform, which I still need to check.

The test uses scale 2, an 800×600 canvas and one monitor. It should pin down that the first icon's rect equals the scale-1 cell, 92×98 at the origin. It should check that Bounds() covers the doubled rect, that alpha is set at the doubled icon centre and not beside the icon, and that a click at the doubled point selects the file.